The report window tests don't match the project's formatting style, and neither do several sibling UI test files. Closing-namespace comments have one space before the `//` where the style wants two. Some statements run well past the column limit, such as the example-plan `QFile::copy` assertions and a header-width `EXPECT_LE` with its streamed message. I'd like these files formatted the way the formatter would leave them, with no change in behaviour. That keeps style checks quiet and later diffs free of whitespace noise.

This file's tests do what they should. The only trouble is layout. The anonymous namespace closes with a single space before `// namespace`, and the project's style wants two spaces before a trailing comment. Two tests copy family-of-four.pvo out of the examples folder. Each does it in one long `ASSERT_TRUE(QFile::copy(...))` line that runs past the column limit. Inside the header loop, `EXPECT_LE` takes the header's horizontal advance against `HeaderRoom(header, c)` and streams `strHeader.toStdString()`, all on one overlong line. Other test files show the same patterns: trailing comments with one space, over-long copy and wait assertions, and one include out of alphabetical order. So this is a pass across the UI tests, not a fix to one file.

I'll shape each line the way the formatter would. For the copy calls, I'll break after the opening parenthesis of `QFile::copy`. That keeps the resource path expression and the destination `strPlan` together on one continuation line. For the `EXPECT_LE`, the streamed message moves to its own continuation line. I won't reorder arguments or pull things out into helper variables. This pass is meant to be purely mechanical, and a reviewer should be able to confirm at a glance that only whitespace and line breaks moved.

No new test is needed. What matters is that the suites still build and pass exactly as before. That includes `EveryReportOnTheExamplePlanOpensWithItsHeadersAndFirstScreenWhole` and `AReportWindowShowsItsColumnsWholeOpenedAndRestoredAsTheAreaAllows`. Afterwards I'll run the formatter in check mode over the test folder to confirm it has nothing left to change.